Two places in the project carry their own private copy of the routine that makes text safe to put inside HTML or SVG markup, and the copies have already drifted apart. The page generator escapes apostrophes, while the other copy does not. Any fix or new character has to be made twice, and the two outputs can quietly disagree. I want one shared escaping routine that both places use, so that escaping behaves the same everywhere. The generated page must not change: every caption, label, attribute value and marker must come out escaped exactly as it is today.

The page generator has a file-local `escaped` function in its anonymous namespace. It walks the text byte by byte and replaces `&`, `<`, `>`, `"` and `'` with entities. Every other byte passes through unchanged. It is used everywhere text from a catalogue reaches the page: the `aria-label` in `controlElement`, textarea contents, the `value` of one-line inputs, button text, list options, captions, the panel captions and names, the language switch buttons, and the `@TITLE@`, `@DESCRIPTION@`, `@LAYOUT@` and `@SWITCHNAME@` markers in `main`. Another source file has its own `Escaped` with the same shape but no case for the apostrophe. That is the drift I want to end.

The cause is plain duplication. Each file grew the helper it needed, and nothing tied them together. The same is happening with integer helpers: `Abs`, `Gcd`, `FloorDiv` and `CeilDiv` in one file, and `Magnitude`, `CommonDivisor`, `Floor` and `Ceiling` in another. Those are moving into a shared wide-arithmetic header as part of the same cleanup. For escaping, I am adding a small `markupescape.h` that declares `EscapedMarkup`. This file includes it and drops its local copy. I could keep a local wrapper named `escaped` that forwards to the shared function, but that only hides where the behaviour lives. Calling `EscapedMarkup` directly at each site is clearer. I also don't want two spellings of the same idea in one codebase.

The shared function has to accept what the call sites pass. Most pass `std::string` fields of the catalogues and `media`, a `std::string`. The option loop passes a `std::string_view` from `RangeEntries`. So it should take `std::string_view` and return `std::string`, as the local one did. For this page's output to stay byte-identical, it must escape the same five characters in the same way, including `'` as `&#39;`. If the shared version settles on a different apostrophe entity, or drops it, the generated page changes. I need to check that before I settle it.

On edge cases, the empty string must give the empty string. Multi-byte UTF-8 text, which is all of the Bulgarian catalogue, must pass through untouched. The byte-wise switch only matches ASCII, and continuation bytes never equal those characters, so a faithful shared version keeps this. Ampersands have to be replaced without double-escaping anything already in the text. Since the routine makes a single pass, an existing `&amp;` in a catalogue string would become `&amp;amp;`, just as before. I should not treat that as something to fix here.

The longer name pushes a few expressions past the line limit. The caption/div ternary in the `Label` case and the button construction in `languageSwitch` need reflowing without changing what they concatenate. The other file's callers of `Escaped` switch to the shared function too. There, apostrophes in its text may start being escaped where they were not before. In double-quoted attributes and element text that should render the same, but its expected outputs probably need a look. The build rules also need the new source linked into both targets.

A test should pin the shared function directly. Each of the five characters should map to its entity, ordinary ASCII and multi-byte UTF-8 should come through unchanged, and an empty input should give an empty result. Beyond that, generating the page before and after should produce identical HTML, which covers every call site in this file at once.